A custom report currently has no generation engine: Engine() always returns null, so nothing can actually run a report through its passes. Each report should get its engine when it is created, provided the generation library is loaded. The engine should be freed safely alongside the report's bands and groups, and it should take part in caching. A report should also carry the column layout and run settings the engine needs.

Right now TppCustomReport's constructor only builds the producer and the template. Engine() is a virtual that returns nullptr, and Destroying() tears down cache managers, groups and bands with no engine involved. The core layer cannot name the concrete engine type. So I have the report ask a factory for its engine in the constructor, and the generation library installs that factory at start-up and removes it at finalization. This is better than leaving each banded subclass to make its own engine: every report gets one, and core never depends on generation. If no factory is installed, FEngine stays null and Engine() keeps returning null, as it does today. I also create the FColumnPositions string list in the constructor.

The engine listens to the pipelines and holds lists of bands. That means it has to be freed first in Destroying(), with FreeAndNil, before the cache managers, groups and bands go away. GetCacheables should add the engine ahead of the groups, but only when it exists. Tests should check three things: a report built with the factory installed has an engine; a report built without it has none; and destroying a report that has an engine does not touch bands that are already freed.